The result line's layout (title width 55, the "  Autore: ", "  Editore: " and "  Anno: " captions, author and publisher widths 30) is spelled out as bare numbers and strings, both in the header's comment and in the code that builds the line and sizes its buffer. The layout should be stated once, so the line, its buffer size and any column positions cannot drift apart.

Right now the header only describes the line in a comment. The implementation repeats the same numbers in putResultLine, and again in kMaxLineBytes, which is the sum 55 + 10 + 30 + 11 + 30 + 8 + 255. The caption lengths are hand-counted there. If someone edits a caption or a width in one place and forgets the other, the buffer ends up the wrong size, or the line and the comment no longer agree. I'll declare the widths as inline constexpr ints and the captions as string_views in the header, next to FormatResultLine. That way callers, and probably tests, can work out column positions from the same source.

The implementation then derives the start of the author, publisher and year from the constants, using each caption's size() rather than a typed-in count. kMaxLineBytes becomes the year's start plus 255, since a year fills at most one ShortText. The year is still written uncut, with width -1. At the same time, putField can move over to the record's trimmedBytes helper, so the trimming rules live in one place. Tests should pin the exact line for a sample card, covering a padded title, a cut author and a long year.